When Quillmere reports an error, its warning box is a plain MessageBoxA with MB_ICONWARNING over BoxOwner. A user whose simulator fills the screen may never see it. Meanwhile the joysticks stand still and nothing says why. The box should sit above the full-screen simulator. It must not take the simulator's keys, since a stray keypress could dismiss it before it is read. While the box is up, the program's taskbar button should flash, so the user can find the reason. The error box tests should then expect this behaviour.

Today ReportError formats the text, logs it, and calls MessageBoxA over BoxOwner with only MB_ICONWARNING (0x30), with BusyFlag set around it. Nothing makes that box visible over a full-screen simulator. A non-top-most window sits under the simulator, so the user sees frozen joysticks and no explanation.

I'll put the display step in its own function, ShowWarningBox, which ReportError calls between LogLine and clearing BusyFlag. It shows the box and nothing else: no log line, no busy flag. That way the box's style lives in one place for every caller. The box gets MB_TOPMOST, which places it above every window that is not itself top-most. I won't ask for the foreground, so neither MB_SETFOREGROUND nor SetForegroundWindow. A box that grabs the simulator's keys could be dismissed by a keystroke meant for the game, which hides the very message it carries. While another program holds input, Windows keeps a background process's new window out of the foreground anyway and flashes the taskbar instead. MB_SYSTEMMODAL is tempting but adds only the same top-most style, and it is meant for system-wide errors. MB_TASKMODAL isn't wanted either. The flags come out as exactly 0x40030.

To help the user find the box, I'll flash the owner's taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG before MessageBoxA. Afterwards I'll stop it with FLASHW_STOP, so the flashing lasts exactly as long as the box. The edge case is a null BoxOwner, which is what a second copy sees before it has a window. Such a box has its own taskbar button, and there is no window to flash, so both FlashWindowEx calls are skipped.

Every test that matches the box string has to move from 0x30 to 0x40030. That includes the ReportError format test, the one where logging is off, and the window-lifetime failure test elsewhere. A new ShowWarningBox test should pin the call order with an owner: FlashWindowEx(owner, 0xE), then the box, then FlashWindowEx(owner, 0x0). With no owner it should expect the box call alone. It should also check that the fake saw flashing while the last box was up only when an owner exists, and that no flashing remains afterwards. A comment there should spell out why 0x40030 excludes the foreground and modal bits.

The fake probably needs to record FlashWindowEx calls with hwnd and dwFlags. It also needs to track whether the taskbar is flashing at the moment the box appears. I still need to check that its formatting of null handles matches the "(nil)" form the tests use.